The test fixtures in the aggregate test file carry names such as I44AggregateTest, I44StatisticsTest and I44DateAggregateTest. These prefixes are opaque tags, not descriptions. Someone reading a test report or filtering tests with gtest_filter cannot tell from a name like I44AggregateTest what it covers. The fixtures should instead be named for what they exercise: aggregates in general, the statistics aggregates, and the date aggregates. Test case names stay as they are. The same clean-up is under way in sibling test files, so naming across the suite should read consistently.

Today the file defines three fixtures. I44AggregateTest derives from adu_test::StringTest and provides driver() and code(). I44StatisticsTest derives from I44AggregateTest and adds a run helper that returns an optional double for the statistics end functions. I44DateAggregateTest derives from date_test::DateTest and returns an Outcome. Every TEST_F uses one of these names as its first argument. The case names are already descriptive, for example CountIntoTwoBytesKeepsTheLowSixteenBits or TooManyYearsIsRefusedNeverWrapped. The prefix is the only part of each name that says nothing.

The problem is not behaviour, it is readability. The I44 tag probably refers to some internal grouping. In gtest output, the fixture name is what groups results and what filters match on. A reader running the suite has to already know what I44 means. The related files are getting the same treatment: I63Differential becomes PatternDifferential, I45DateHash becomes DateHash, I39BitsTest becomes BitStringTypes. I want this file to follow that pattern.

For names I plan Aggregates, AggregateStatistics and DateAggregates. I am dropping the "Test" suffix because gtest already marks these as tests, and the renamed siblings like NationalKeys and QuelEncode also leave it off. I considered keeping the I44 prefix next to a descriptive word, but that would keep the opaque part the task wants gone. Keeping the inheritance is simple: AggregateStatistics still derives from the general fixture, so its base must be renamed at the same time. Otherwise the statistics tests would lose driver(), code() and cb_, and the file would no longer compile.

The edge cases are all about name collisions. gtest builds a class per TEST_F named from the fixture and the case. If another file in the same test binary already uses a fixture called Aggregates or DateAggregates, the build would fail or produce duplicate names. I need to grep the test tree for these names before I commit to them. The fixtures are probably inside an anonymous namespace, as the sibling files show, but the generated test names in the registry must still be unique. I also need to check any CI job, script or documented gtest_filter that names I44AggregateTest, I44StatisticsTest or I44DateAggregateTest. Those would silently match nothing after the rename.

Nothing else in this file should change. The constants kCorr through kPearson, kDateSum and the rest keep their values. The Pair struct, the helpers read_as, num and dec_text, and every case body stay the same. Only the fixture identifiers and the TEST_F first arguments move. I will change every occurrence in one go so no TEST_F is left pointing at a class that no longer exists. The compiler would catch a missed one, but it is cleaner to be thorough.

No new test is needed, because behaviour does not change. What I should confirm is that the same number of test cases are registered and run before and after the rename, under the new group names. All of them should pass with the same assertions. That includes the 0x21012 error code for the non-nullable statistics result and the absdate_skipped_count and warning_count increments in the date tests. Checking with --gtest_list_tests that the three new group names appear and the old ones do not is enough to pin down the change.